When the settings file is damaged at start-up and set aside, or cannot be read at all, the only report today is a warning on the console, which the user never sees. They should learn this in the main window and keep seeing it until they dismiss it.

At start-up, InitInstance loads the settings store. It logs a qWarning when the file is set aside as damaged or fails to load, and otherwise carries on with defaults. The frame is given a CFrameServices struct, which today holds things like the settings store but has no way to carry messages from start-up. The message bar already shows flagged warnings such as memory low and disk low. So the natural fit is to pass a list of notice strings in the services, as startupNotices, and have OnCreate add one message per notice.

Each notice gets its own handle in a vector, m_notices. The messages are set flagged and clearable, so they stay up until the user clears them from the bar's menu. If there is any notice, the bar is switched on. TearDown has to remove these handles next to the fixed ones. With no notices, the bar should stay hidden as before. The test should check that a notice is present, clearable and active, that the bar is visible, and that it goes inactive once cleared.